Every scripted test and benchmark that drives the game through frame hooks repeats the same setup. Each one advances the virtual clock by hand at 60 frames per second, writes its own start-up flip callback, sets skip_waits, and installs and then clears the hooks around run_game. This copying is easy to get subtly wrong. Scripted runs should get a virtual clock that tracks frames and a complete hooked run without any of this per-file boilerplate.

Right now this dive runner's begin hook calls plat::set_virtual_time_ms with frame * 1000 / 60. A separate start_up_flip callback does the same thing with the flip count, because the start-up measurement of the frame period waits for the clock to move. run_game_in sets start_up_flip and skip_waits = true, calls set_frame_hooks(&hooks), runs run_game, and clears the hooks afterwards. The allocation test and the dive and busy-sea benchmarks repeat this nearly verbatim. If one of them forgets to clear the hooks or leaves out the start-up flip, later runs or the start-up measurement probably break.

I'll move the frame-to-time conversion into a testing helper, set_clock_to_frame, that begin calls. A second helper, run_game_with_hooks, takes the caller's hooks, fills in the start-up flip and skip_waits itself, installs the hooks, runs the game, clears them and returns run_game's code. That way every runner gets identical behaviour. I still need to check that the helper leaves begin_frame, frame_drawn, end_frame and user alone. The folder change and restore in run_game_in stay as they are. A test should confirm that the runs still reach their scripted frames and that the return code, including -1 when the platform does not start, still comes through.